A movie already carries a record of what it was made from, written as a text item in its user data, and that text can be encoded and decoded. What is still missing is a way to read that record straight from a movie file on disk. It should find the record whether the movie's metadata sits at the head of the file or after the samples, including a last metadata atom that runs to the end of the file. It should return nothing for damaged or cut-short files, links, folders and fifos, and it must never hang on a fifo.

Today the record can be turned into text with EncodeMadeFrom and read back with DecodeMadeFrom, and StampDigest condenses a file stamp. The existing tests check that the text round-trips whatever the file names hold, and that text that is no record yields nothing. Nothing yet goes from a movie file to that record. The writer appears to put the text in a "s2mf" item inside the movie's "udta" box, next to a "©swr" item, so the reader has to find that item inside "moov" and hand its text to DecodeMadeFrom.

The code suggests one shortcut: search the bytes for the "s2mf" tag. I won't do that. The sample data can hold any bytes and can be large, and a byte search can match inside the samples or inside a damaged box. Instead I'll walk the top-level atoms by their size headers. I skip "ftyp", "wide" and "mdat" by seeking past them without reading their bodies. Then I descend only into "moov" and "udta", and read an item's text only when its stated length fits inside its atom. This handles a movie whose metadata comes after 200000 bytes of samples without reading those samples. It also handles the header forms. A size of 1 means a 64-bit size follows. A size of 0 means the atom runs to the end of the file, which is how a last "moov" after "mdat" can be written.

Every size has to be checked against what is actually left, both in the file and in the enclosing atom. A 32-bit size of 0xFFFFFFFF in a small file, or a 64-bit size of all ones, must give no record, not a huge read or a wrapped offset. A size below the 8-byte header, or below 16 for the 64-bit form, is damage. A text item's two-byte length that runs past its atom is also damage. If any part of the walk fails, I return no record rather than a guess.

How the file is opened matters as much as the parsing. It should be opened without following a final symlink and without blocking. Then I fstat it and accept only a regular file. That makes a link to a good movie, a directory named like a movie, and a fifo all give nothing, and the fifo case must return promptly instead of waiting for a writer. The reader probably also needs declaring in the media header. The test support needs a fifo maker and a "returns within" guard. Whether those helpers exist yet still needs a look.

The test builds movies byte by byte with small atom and text-item helpers, so each layout is explicit. It covers four good layouts: metadata at the head, after the samples, after a "wide" atom, and open-ended after the samples. Each must give back exactly the record written. It also covers bad inputs: an empty file, "ftyp" alone, "ftyp" with samples only, a "moov" with no "udta", oversized 32-bit and 64-bit sizes, and a copy where the record's text length is overwritten so the item is cut short. Each must give nothing.

Truncation gets its own sweep. I cut a whole movie at every length short of the end of its "moov", and each cut must give no record. That pins down that a partial metadata atom is never half-parsed into a result. The link, folder and fifo cases close out the test, with the fifo read wrapped in the timing guard so that a blocking open shows up as a failure instead of a hung run.